Member variables across the wizard code and its tests follow an inconsistent, Hungarian-flavoured naming style: m_Lister, m_Higher, m_bStarted, m_strDevice, m_nCountAt, m_pWatch, and so on. We want one consistent convention, lower camel case after the m_ prefix with no type prefixes, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

In the COM port catalog, the constructor stores the lister in m_Lister. Names() clears m_Higher and fills it with the names of listed ports numbered above kNumberedPorts. DeviceFor() indexes into m_Higher after subtracting kNumberedPorts. The device catalog, the dialog template builder, the message box helper and the test helpers use the same mixed style, some with type prefixes such as b, str, n and p. I am renaming each member to m_ followed by a lower camel case name with the type prefix dropped: m_lister, m_higher, m_ports, m_started, m_device, m_countAt, m_watch. A small shim or aliases would not help, because the point is consistency. This is a pure rename, so no logic, bound or comment changes.

Each declaration in a header has to change together with every use in its source file. Otherwise the build breaks. That is the main thing to watch, along with members used in lambdas or initializer lists, like m_watch in PauseWatch. I still need to search the project for any leftover capitalized m_ names. No new test is needed: the existing catalog and wizard tests should pass unchanged, and that confirms the behaviour is the same.